When a cluster node dies or drops the connection partway through work, the application fails with a lost-connection error. A list read after the server dropped its idle connection fails the same way, and so does an import or a row save interrupted by a lost node. The work should go on against the remaining nodes, and the lost node should be tried only after the others.

Connection::open() builds its address list from addressesOf(m_settings), or from the single host and port when a socket is set. It then tries the addresses in order until one answers and records the winner in m_answered. Nothing remembers a node that just failed. So after losing a node mid-work, a reconnect would probably go straight back to that same node if it still accepts connects. isOpen() only reports the handle and the m_lost flag. It cannot tell that the server has quietly killed an idle connection.

I'll add a remembered m_left node and a leaveNode() that sets it from m_answered and closes the connection. open() then rotates the list with std::rotate so that the entries after that node come first and the node itself comes last. Rotating rather than dropping the node keeps it as a final fallback, and with a single address nothing changes. A cheap answers() using mysql_ping lets QueryStream spot a dead connection before it reads. The import's retry loop and the editor's failover also call leaveNode. Tests should check that a killed reader gets a new connection id, and that an import whose node is lost once finishes on the next node named.